The window test suite includes a scenario that is really about contact matching. It pairs a WSJT-X style log with a confirmation download of the same 40 contacts and expects every one to match. That checks how records are compared, not how the window behaves. Window tests should cover only window behavior, and the matching coverage should sit with the rest of the matching tests.

The WindowTest fixture now ends with AWsjtxLogAndAConfirmationDownloadAreTheSameContacts. It builds 40 contacts two ways. The log side uses MODE MFSK with SUBMODE FT4, a frequency, and six-digit times ending in "07" seconds. The download side uses uppercase BAND 20M, MODE FT4, a typed QSO_DATE, four-digit TIME_ON and QSL_RCVD Y. It then asserts merges(...) with {40, 0, 0, 40} and an OpenRecordCount of 40. Everything it pins down is how two records are judged to be the same contact: mode against submode, minute against second precision, and band case. None of it depends on the window's own duties, such as keeping the open date and time and the order of the log, which the preceding test covers.

I am dropping it from this fixture and leaving the other window tests as they are. Before I do, I need to check that the matching tests cover these points, ideally at a lower level and with fewer records than 40. Those tests should state the FT4-under-MFSK equivalence, matching a time with seconds against one without, case-insensitive band and mode, and a confirmed merge that leaves no unmatched records. That way the coverage moves rather than disappears.